Opening a very large book takes far more memory than the text needs. The decoder first scans every byte just to size its buffer. The decoded text then sits fully in memory, and later whole-text passes add more on top: line splitting, the paragraph-to-scroll mapping and saving. I want peak memory during load and those passes to stay close to the real size of the text, with no change to what the text contains or how it reads.

Today BookText keeps its characters in a std::u16string while every character fits in the basic plane, and in a std::u32string once one does not. append grows the narrow string with resize and then transforms into the new tail. widen reserves the wide string, assigns from the narrow one and swaps in a fresh empty u16string. substr copies out of whichever string is active. With standard strings, reserved room is a plain allocation: growth reallocates and copies, and nothing lets a scan hand back the part of the text it has already passed.

I am switching both members to a page-backed buffer. Its reserve takes address space that costs nothing until written, extend(n) hands back space for n new units, view() gives a read-only span, and trimRoom() returns unused room once the text is whole. Because reserved room is now free, decodeBookText can drop its ASCII-counting pass and simply reserve bytes.size(). Callers then scan inside visit with a page-releasing helper, so pages behind the scan can go. substr has to read through view(). widen copies the view into the extended wide buffer and clears the narrow one. I need to check that clear() really gives the narrow pages back, since the old code relied on assigning an empty string. append now returns early on empty input, so append itself never calls extend with zero, though widen still does when the narrow text is empty. That check comes after the widen test, which any_of leaves untriggered for empty text anyway. I also add a BookText::trimRoom that forwards to the active buffer.

Tests should cover several points. substr must match in both narrow and wide modes, including a count past the end. Widening in the middle of an append must keep the earlier characters. Empty appends must be harmless. Text must read the same after trimRoom and after further appends.